The UI services now need a way to wait on a condition while telling the user what is being waited for. An example is a run waiting for another holder of the database lock. The test fake does not implement this yet. Tests need it to see whether a wait happened and what text was shown. They also need to act while the wait is in progress, and a wait that never ends should fail instead of hanging.

The fake already records what the UI is asked to do. Calls land in `calls`, and progress lands in `progress` as "done/total" or "end". The interface now has WAIT_UNTIL taking a text and a `ready` predicate, so the fake has to override it. If `ready()` is true the first time, there is no real wait, and I record nothing. Otherwise I push the text into a new `waits` vector. Then I run an optional `while_waiting` hook, which is where a test can release the other holder, for example the lock.

After that I poll `ready()` every 10 ms, up to 500 tries. A test that never becomes ready should fail loudly, not hang, so the loop ends by throwing std::logic_error. That needs <thread> and <chrono>. Tests should pin down two things: an immediately ready condition leaves `waits` empty, and a blocked run records its text and finishes once the hook frees it.